The desktop window casts a chart even when the name field holds a control character such as U+0080, which a page would then show as a different character. The command line already refuses such names. The window should refuse them too, naming the character and where it sits in the name.

Today the window's start button goes through castFromSelectors, which reads the year, month and the other selectors and goes on to cast and write the chart page. Nothing checks the text in txtNAME. A name containing U+0080 therefore reaches a page that probably renders it as €. The comment I am adding says the command line refuses such names, so I want the window to apply the same rule rather than writing a second checker of its own. I plan to run firstFlaw from the unicode utf8 header on the name at the top of castFromSelectors. If it finds something, I set a status message and return false before any selection is built. When the flaw has a code point, the message gives the character's position and the code as uppercase hex padded to four digits. When it has none, the message says the character is not valid.

The test sets the name to "王小" followed by U+0080 and clicks cmdStart. It should pin down the exact status text, "姓名的第 3 個字是控制字元 U+0080,請刪除後再排盤", and that no chart page file gets written. I still need to check that the flaw's character position counts characters from 1 in the way that message implies.